The elliptic filter synthesis tests check designed ladders against a high-precision reference, but they do not check the reference itself. Nor do they cover the ways synthesis should fail or where it places the notches. Tests are needed that hold the reference to values worked out by hand. They should also confirm that every bad input gets the right refusal and a readable message (no "nan" or "inf"). Type-B and close-stopband refusals should name the correct limits, and notch ordering should match the documented rules, including the fallback when the preferred order gives a negative element. Without this, regressions in error paths and in notch placement go unnoticed.

The existing suite instantiates EllipticResponseTest over kRows and checks that ladders have their notches, ripple and stopband. The comparison is against the `reference` namespace: Modulus, Jacobi, QuarterPeriod, SelectivityOf, Characterise, Denominator and LaddersFromLoad. That namespace is trusted without any independent check. If it drifted, both sides of each comparison could be wrong together. So the first thing I want is a test of the reference against closed forms. At u = K/2 the values are sn = 1/√(1+k′), cn = √(k′/(1+k′)) and dn = √k′. Landen's k1 = (1−k′)/(1+k′) is the degree-2 selectivity. K(1/√2) = Γ(1/4)²/(4√π). ModulusOf should invert SelectivityOf at orders 3 and 8. I check these at k = 0.3, 0.9 and 0.999 with tolerances near 1e-90, since Real carries about 100 digits.

Next, the characteristic function should meet its defining edges. F(1)² = 1. The loss at the stopband edge should equal stopband_db. F should vanish at each sqrt(a2), and F(0)² = 1 for type B. I loop over kRows at orders 3, 6 and 11 and every type that TypesOf allows.

For refusals, a table-driven test suits best. Each row gives an order, a ripple, a stopband given as attenuation or edge, a ratio, the Failure code expected, and a piece of the message. Edge cases worth pinning are order 1 and 16, and order 0 combined with NaN ripple. That last one shows order is checked first. The others are ripple just outside [0.01, 3] dB, As equal to Ap and As above 200 dB, ωs equal to 1 and above 100, infinite and −∞ values, and NaN or too-small ratios. Every message must avoid "nan" and "inf", and both ladder forms must refuse the same way.

For type B, equal ends cannot give loss Ap at DC. So a ratio of 1, a ratio just inside ClassicTypeBRatio and one just inside its reciprocal must all fail with RatioNotRealisable. The message must name "at least" the classic ratio and "at most" its reciprocal. I extract those numbers with strtod after the phrase. The classic ratios themselves must still be designed.

The close-stopband limit is k′ = 1e-4 of the unmodified function. I compute the least attenuation and the lowest edge from the reference at that modulus. For odd orders the lowest edge is 1/k; for even orders it comes from EvenEdge. Then I ask for slightly less and expect StopbandOutOfRange naming the reference figure. Even type B needs an unequal ratio, so I use 10 there.

Last come placement and total failure. Order 7 at 0.01 dB and 20 dB with equal ends has two notches near the edge. Enumerating all six permutations through LaddersFromLoad should show a negative element in each. Synthesis should then say that no order realises the response in a FormName(form) ladder. The placement table records which notch ranks appear from the source and which arm sits next to the load. It covers odd and even orders, mirror images for a ratio of 2, and the minimum-capacitor dual. It also covers an order-8 case at ratio 0.1 where the preferred order {2,0,1} is rejected in favour of {0,1,2}. For that row I rebuild the structure with the refused order and confirm the reference yields a negative capacitance, which shows the fallback was needed rather than arbitrary. These tests may require the reference helpers, ClassicTypeBRatio and FormName to be exposed, so I still need to check that they exist with these signatures.